Adjective glosses from the open list often come through in the masculine plural, because that list follows the French. So fortis shows "forte, vigorosi, coraggiosi, pieno di coraggio" where a reader expects "vigoroso, coraggioso". These senses should read in the masculine singular, like a dictionary headword.

A second problem: a lowercase common word whose only open-list entries are capitalised names takes the name's gloss. Lowercase paulus shows "Paolo". A common word should get no gloss from a name. This applies both to glosses loaded from the file and to glosses added one at a time.

Glosses reach `m_open` by two paths. `loadOpenList` reads each line, looks up the lemma's class in `classes`, and stores the `tidyGloss` result. `addOpenGloss` stores a tidied gloss directly. Neither path knows the grammatical number of a sense. When the list gives "vigorosi, coraggiosi" for an adjective, those plurals are stored as they are. In `find`, the loop over an entry's glosses returns the first one whose key case matches the lemma's case. If none matches, it falls back to `it->second.front().gloss`. That fallback is how lowercase paulus picks up the gloss of the Paulus entry.

For the plurals, I want a small helper in the anonymous namespace that both paths call when the class is 'a'. That keeps loading and adding consistent. The helper splits the gloss on ", " and looks only at one-word items, since phrases like "pieno di coraggio" should be left alone. It turns an ending of "osi", "ssi" or "ivi" into its "o" form by replacing the last character, and it only does this for items longer than 4 characters, so short words are not bent. I am keeping the endings narrow on purpose. A general "-i to -o" rule would also catch feminine or invariable plurals like "forti" and produce wrong words. Once an item is rewritten it ends in 'o', so no second ending can match it. An empty gloss stays empty, because the single empty item appends nothing. The existing `gloss.empty()` check in `loadOpenList` still works as before. Nouns and verbs are not touched.

For the names, the simplest fix is in `find`'s fallback. When only entries of the other case are left, a lowercase lemma returns an empty string. A capitalised lemma still falls back to the front entry, so a name looked up with a capital still finds something. I am not filtering at load time, because a name entry is legitimate for a capitalised lookup.

The test should add fortis with "forte, vigorosi, coraggiosi, pieno di coraggio" as 'a' and expect "forte, vigoroso, coraggioso, pieno di coraggio". It should also add Paulus as 'n' with "Paolo" and expect find("paulus", "A1") to return an empty string.